The panel-centring tests find a panel's midpoint with integer division, which drops the half pixel when a width or height is odd. That half pixel eats into the tight tolerance. The checks should use the true midpoint, so centring is judged fairly whatever the panel size.

In `AutomaticCentringCentresOnTheScreen`, the test finds the panel's midpoint as left plus 240 / 2, and top plus 120 / 2. It checks each against `screen.center()` within 1. Because both operands are integers, the halving truncates. For 240 and 120 this gives the same value, so the test behaves the same here. The matching check in `PanelCenterTest` is different: it halves `b.width`, `b.height`, `width` and `height`, which can be odd. A truncated half there shifts the computed midpoint by up to half a pixel, using part of a tolerance that is meant for frame and caption allowances. I write the divisor as 2.0 in both places, so the midpoint is computed in floating point.

`EXPECT_NEAR` compares doubles anyway, so no casts are needed. Widening the tolerances would also stop false failures, but it would loosen every comparison. Fixing the arithmetic keeps the limits as they are. One edge remains: `screen.center()` is still an integer point, and it probably rounds in its own way, so the 1-pixel margin stays. The tests need no new cases, because the changed assertions are the checks.